Loading a large registry hive into the in-memory key tree is slow and memory-hungry. Every key, subkey name, value name and data buffer is a separate heap allocation, and tearing down a deep tree needs special handling. Keys and values should be held compactly and freed all at once, without changing what callers see. Symbolic link following, value queries (including the size limit and ERROR_MORE_DATA), and value enumeration with its name-length check must keep behaving exactly as they do now.

Today `TreeRegistry` reads values straight from the node as `RegValue` objects that own a `std::u16string` name and a byte vector. `Follow` passes `target->data` whole to `RegValueText`. `QueryValue` copies `found->data` into the caller's value. `EnumValue` holds a `const std::u16string&` to the stored name. All of this assumes each value owns its own heap storage, and that storage is the cost I want to remove.

The node storage is moving to a shared arena, so the stored value type becomes something whose name and data point into arena memory rather than owning it. I keep the public `RegValue` as the type callers receive. `QueryValue` still hands back an independent copy, now built with `assign` over the stored range, so nothing outside the tree keeps a view into the arena. `RegValueText` takes a pointer and a length instead of a vector, so both `Follow` and the fuzz walker pass `data()` and `size()`. `EnumValue` reads the name as a `std::u16string_view` and copies it into `name` only after the `found.size() + 1 > name_buffer_chars` check, as it does now. `value->name = found->name` now has to assign from whatever the stored name type is, which I should confirm compiles to a copy.

Tests should check three things against the current behaviour. First, `QueryValue` returns byte-identical data, and when the data is larger than `max_bytes` it clears `value->data` and returns `ERROR_MORE_DATA`. Second, `EnumValue` rejects a buffer exactly the size of the name and accepts one char more. Third, a `REG_LINK` value's text still resolves through `Follow` within `kMaxLinkHops`.